Message boxes in the app currently block. Each one spins its own nested event loop until the user answers, and anything else the event loop drives gets re-entered while it waits. I want a box to appear, stay modal, and let the caller go on at once. The answer should be delivered when the box closes. The test seam must keep answering immediately.

Today showBox builds a QMessageBox on the stack and calls exec(). That starts a nested event loop and returns the pressed button only after the user closes the box. While it waits, timers and network replies keep firing inside that loop. Callers such as the update checker's timer or the exception handler in QApplication::notify can be re-entered halfway through their work. The installed handler short-circuits all of this and returns the handler's answer directly.

I am replacing showBox with openBox, which takes a request and an optional callback. The box is created on the heap with WA_DeleteOnClose and ApplicationModal, though open() then makes it window modal. It is shown with open(). Its finished signal reports standardButton(clickedButton()) to the callback, and the callback is skipped when empty. With a handler installed, the callback is called synchronously with the handler's result, so tests stay deterministic. Every showBox caller must switch; the notify wrapper simply ignores the answer. Tests should pin down that the handler path calls the callback exactly once with the handler's button, and that an empty callback is safe.